The memo edit handlers for color, content and location each repeat the same steps: the user check, the memo lookup, the model update, the row write with restore, and the header fill. Keeping the copies in step is error-prone. I want one shared path so all edits behave alike.

Today memoEditColor, memoEditContent and memoEditLocation each start the same way. Each rejects a uid below 1 and finds the memo by local id, warning with its own name if the memo is missing. Each copies the memo into `before`, calls its own model updater, and hands off to storeOrRestore so a failed write puts the model back. Before recordEdit, each writes uid, localId and memoId into the request header. Only the updater and the warning text differ. I plan to add a private applyEdit that takes the request, a label, and a CPublicManager member-function pointer for the update. It returns the memo, or null on any failure. A second helper, fillEditIdentity, fills the header.

A member pointer fits because the updaters share one signature. A virtual hierarchy would be more than this needs. The order of steps has to stay the same. Location still copies bookId and chapterId from the memo before the fromServer check. Server-origin edits still return true before the header is rewritten. The content handler still sets contentChanged itself. A test should cover three cases. A missing memo returns false with no write. A failed write restores the prior state. A local edit records its job with the memo's server ids.